The client building REST request bodies and the server writing result arrays each carry their own copy of the code that turns a server value into JSON. If one copy changes and the other does not, the two sides stop agreeing on the wire format. There should be one shared conversion used by both.

Today the client's ParaJsonArgumento and the server's ParaJson are the same function. Each maps a TFDJSONDataSets to its envelope via ParaJson(), passes an ordered_json through as it is, and maps string, int64, double and bool to their JSON forms. Anything else becomes null. Since both sides of the protocol must produce the same JSON, having two copies invites drift.

I'll move this to the protocol header, next to TextoArgumento and MontaRequisicao, as a public function, and include nlohmann/json there so the return type is visible. The client builder then calls it for a single body and for the `_parameters` array. The server includes the protocol header and calls it for each entry of `result`. The behaviour must not change, including null for an unknown alternative. A test should check each variant alternative and confirm the data-set list comes out as its envelope.